Banked point drawing on the 32-bit path sometimes corrupts pixels. When a point is drawn with a raster op that reads the destination, the value read can come from the wrong part of the framebuffer, or the result can land on a different line from the one it was read from. This happens after image reads have moved the read bank window without the drawing code noticing. Points should always read and write the same line, whatever drawing or reading came before them.

garsk32DrawBankedPoints waits for data with garskWaitData, then loops over the points. For each point it works out which segment the point's y falls in by dividing by GARSK_WINDOW_LINES. It relies on priv->bankCache to skip reprogramming the bank when the segment has not changed. The CPU fallback in garskCpuAlu combines the source with the destination byte for ALUs such as GXxor or GXand, so a point needs a read and a write that both hit the same line. Image reads move the read segment on their own and never update that cache. The cached value can then match the first point's segment while the read window actually points somewhere else. The read returns another line's byte, and the write goes to the correct line with wrong data.

The simplest fix that needs no knowledge of every read path is to invalidate the cache when entering this function. I set priv->bankCache to -1, which is not a valid segment, so the first point always programs both the read and the write segment. Another option is to make every image read update the cache, but that means auditing each read path. Invalidating once per call costs one extra bank switch per batch, which is cheap. I leave a comment explaining why the invalidation is there. I also reformat the switch in garskCpuAlu to one statement per line while I am in this code. Its behaviour does not change.

A test should do an image read that leaves the read window on a different segment from the cached one. It should then draw a point with GXxor in the cached segment and check that the pixel equals the expected XOR of its old value.